On the client receive path, the packet recorder is updated once per packet: every packet cut from a received chunk goes through the recorder's receive side on its own, even while recording is switched off and the packet is only being counted. A large chunk therefore pays a recorder round trip for each of its packets. The recorder should handle a chunk's packets as a group, while its receive counter still advances by exactly one per packet whether recording is on or off, and recorded packets keep serials that continue on from the packets that were only counted.

Today `ClientUser::OnRecvData` opens a `RouteBatch` around `IServerObj::OnRecvData`, which sets `m_RouteBatching` so that the packets cut from one chunk reach the route link in one hand-off. Recording does not use that scope. `OnDispatchPack` bumps the order, checks the packet filter, and then calls `recorder->recv().record(plain, GetSessionID(), order)` directly for every packet. That call probably takes the recorder's lock each time just to add one to its counter, even when recording is off. The chunk scope already marks exactly the span in which to collect, so the cheapest fix is to extend it instead of adding a second guard.

I will rename `RouteBatch` to `ChunkBatch` and `m_RouteBatching` to `m_ChunkOpen`, since the scope now covers more than routing. I will also add a `BatchedRecord m_ChunkRecord` member. While a chunk is open, `OnDispatchPack` records through `m_ChunkRecord.Record(...)`. Outside a chunk it keeps the direct call. The destructor clears the flag and then calls `Flush()`, so the pending count lands in one locked add before the route hand-off. The tricky case is recording that is on for some packets: a recorded packet's serial has to come after any packets still pending in the batch. `BatchedRecord` probably has to settle the pending count before it records, and that needs checking. Packets the filter rejects return before any recording, so they still are not counted.

The test should get or create the recorder for `ClientUser::kRecorderId` and turn recording off. It then feeds a chunk of three packets and expects the counter to rise by three with nothing recorded. Next it enables recording, feeds a two-packet chunk, and expects a rise of five in total. It should find exactly two records with serials `before + 4` and `before + 5`, session 0x30 and the right bytes. It ends by checking that all five packets still reach the route link.